Frequency bands and lengths are passed around as loose values. There are separate begin and end doubles, a `FrequencyRange` with From/To fields, and a bool that says whether the page is in feet. This makes calls like `Attenuation(line, f1, f2)` easy to get wrong and mixes up two ideas of a band. We want one band type and an explicit length unit used everywhere, including the chart layout tests.

Today the calculations take a band as two bare doubles: `Attenuation(line, f, f)`, `AveragePower`, `FilterByFrequency` and `FilterByLoss` all work this way. The chart code has its own `FrequencyRange{From, To}` as well, and `ChartQuery` says feet or meters with a `bool Feet`. Unit scaling is done by hand wherever it is needed. `FilterByLoss` multiplies by `kFeetPerMeter` when units are meters, and `AttenuationCurve` takes `perMeter`. I am moving to a single `FrequencyBand{Low, High}` that the calculations take directly, and to `LengthUnit` with `FeetPer(unit)` in place of the bool. Keeping both band types with conversions between them would leave the same two-band confusion in place. A single-frequency sample becomes a degenerate band `{f, f}`, which is what the old calls passed anyway.

In this chart layout test file, the `Figure` helper builds its query band as `FrequencyBand{800, 1000}`. The attenuation reads become `Attenuation(lines[i], {f, f})` and `{600, 600}`. The assertions stay as they are: the point under the curve is hit, points far off or outside the plot miss, and below the waveguide's band the hit falls on series 0. The other chart and main-window tests need the same edits: Band->Low/High and Unit equal to Meters. The loss filter's feet scaling should still be checked against existing search tests.